The machine exposes both installing and uninstalling the ASIO driver, but only installation is needed. The uninstall entry point and the shared by-name export caller behind it add surface nobody should rely on. The machine should offer just the install step, which still registers the server the way regsvr32 does. A test should confirm the installer returns whatever registration produced.

Today `InstallAsioDriver` places the module at `kAsioDriverPath` once, guarded by `asioDriverPlaced_`, and then calls `CallAsioDriverExport("DllRegisterServer")`. `UninstallAsioDriver` returns E_UNEXPECTED if nothing was placed and otherwise calls the same helper with "DllUnregisterServer". The helper runs a lambda through `RunInProcess("regsvr32.exe", ...)`. That lambda loads the server with `LoadLibraryW`, looks up the named export, calls it if found, and frees the library. The helper returns the export's HRESULT, or E_UNEXPECTED if the process did not run. Once uninstall goes, the helper has a single caller with a fixed export name. Keeping it generic over a `const char*` would be indirection for nothing, so I fold its body into `InstallAsioDriver` and look up "DllRegisterServer" directly. Every failure path stays E_UNEXPECTED: a failed load, a missing export, or a process that did not run.

In the class declaration I drop `UninstallAsioDriver`, its comment and the private `CallAsioDriverExport`. The existing comment on `InstallAsioDriver` already describes the E_UNEXPECTED cases. Any other callers of `UninstallAsioDriver` still need a look. The test builds a `Machine` on the kernel fixture and installs a module with an empty name, no entry point and no exports. It should pin that the call comes back E_UNEXPECTED, because regsvr32 finds no registration export to call.